The audio cache's stream downloads can accept a truncated file as complete. When an HTTP/1.x server sends a body with no Content-Length and no chunked encoding, the body ends when the connection closes. A dropped connection looks the same as a proper end, so the cut body gets saved as a whole file. A server that goes silent mid-stream also hangs the download forever, because the stream client has no overall time-out. The cache needs to reject bodies whose end the server never confirmed. It also needs to give up on a server that stays silent too long, so broken downloads never end up in the cache.

Today `HttpClient::get` runs `curl_easy_perform` and reports success whenever curl returns `CURLE_OK` and no handler objected. For a body that is delimited only by the end of the connection, curl ends the transfer as soon as the socket closes. It does this whether or not the server sent TLS close_notify, and it gives no signal about which case happened. That is the root of the truncation problem: from the caller's side, a body that ended properly and one cut by a dropped link look identical. The stream profile sets `total_timeout` to zero, and the connect time-out only covers connecting. A server that stops sending after the headers therefore keeps the request open indefinitely.

To tell the two endings apart I need the alert itself, and only the TLS layer sees it. I can install a message callback on each new context through `CURLOPT_SSL_CTX_FUNCTION` and watch for an incoming alert record whose description is close_notify. The tricky part is tying that alert to the right request, since connections are reused across requests. I'll keep a per-connection ex_data slot holding a shared atomic flag. When the final response's head is delivered, the request that is reading the body swaps in its own flag and deletes the old one itself. The pointer is shared so that neither the connection nor the `Exchange` frame outlives the other's memory. Curl's own error handling doesn't offer a way to detect truncation for this framing, so I'm not relying on it.

Deciding whether a body "ends with the connection" means tracking more header state in `on_header_line`. That includes whether the status line is HTTP/1.x and whether Content-Length or chunked Transfer-Encoding appeared, and all of it resets at each new status line, as the code already does for redirects and interim responses. 1xx, 204 and 304 have no body, so they are excluded. If curl's TLS backend isn't OpenSSL, the flag can never be set, and every such body counts as unconfirmed. I'll accept that outcome rather than guess. The final check runs only after everything else succeeded. If the body ended with the connection and no confirmed close_notify was seen, the request calls a new handler for the unconfirmed end. If that handler is unset, or returns nothing, the body is taken as whole, so other callers keep today's behaviour.

For silence I'll add a stall limit using the xferinfo callback. Each header line and body piece stamps the time of the last byte. The callback aborts once the gap exceeds the limit, and the result is reported with curl's time-out text, so callers see the familiar "Timeout was reached". Until the pretransfer time is non-zero the connection is still being set up, which is the connect time-out's job. I'll keep resetting the stamp during that phase, so a slow handshake isn't counted as a stall. The stall check is checked before `rc`, because an aborted progress callback makes curl report its own callback error code. The stream profile gets 60 s. A zero limit keeps the callback off entirely.

Elsewhere, the header needs the new option and handler documented. The cache download should reject unconfirmed ends with its own error text. Probably it should also stop leaving a ".part" behind on failure and fsync before renaming, since a confirmed-whole body should also survive a power cut.

Tests should pin down several cases. A close-delimited body without close_notify must fail and leave no file. The same body with close_notify must succeed. Bodies with a declared length or chunked encoding must be unaffected. A server that pauses longer than a shortened stall limit must fail with the time-out text, while a slow handshake must not trip that limit.